The buffered reader pays for one extra read at every end of file. Whenever it refills, it insists on a full buffer, so a short file or a file's tail always costs a second read that only finds the end. Buffered reading should stop once it has some bytes.

Today ByteSource has only read(), which by contract fills the span as far as the source goes and returns fewer bytes only at the end. FileReader::read loops until it has filled the span or hits the end. BufferedReader::fill also loops until m_end reaches wanted, and both read() and read_byte() ask for m_buffer.size(). When a file's tail is shorter than the buffer, the read that would find the end is spent just to confirm it. I am adding a virtual read_some to ByteSource. By default it forwards to read(), so other sources keep working unchanged. The file-backed source overrides it with FileReader::read_some, a single ::read that retries on EINTR.

BufferedReader then calls read_some in fill and asks for fill(1) on refill. One non-empty read is then enough, and zero still means the end. The plain read() keeps its full-fill contract, so its callers are unaffected. Tests should pin down three things: a short file yields all of its bytes, end of file is still reported as empty, and reads that straddle a refill return correct data.